The allocation-counting and failure-injection replacement of global operator new and delete lives inside this one test file. Other tests that want to count allocations or make the n-th one fail cannot reuse it without copying it. I want the hook shared by all test files, with the same behaviour as now.

Right now this test file defines its own replacement operator new and two operator delete overloads. It also holds the counters g_countdown, g_live and g_allocations, the kUnarmed sentinel, and the Release helper. When the countdown reaches exactly zero, that allocation is failed with std::bad_alloc. Every other allocation mallocs n + 1 bytes and bumps the counters. Global operator replacements may exist only once per program. If a second test file copied this code into the same binary, it would probably fail to link. So the hook belongs in one shared support header, next to loader_access.h and test_files.h, and this file should include it.

The header has to keep the same names and semantics, because the tests below still refer to these counters. I still need to check how the header is linked so the operators are defined exactly once. The headers this file now uses only for the hook (atomic, cstdlib, new) can come out of it. The existing tests, which arm the countdown and check g_live, should behave the same after the move and confirm that nothing changed.